Under X11, a quick tap of a key just after its release is mistaken for an auto-repeat when the new press carries the same timestamp as the previous release. A real second press then gets swallowed as a repeat. Unmarked repeats should only be recognised once the key has been held long enough that repeating could have begun. Genuine fast re-presses must count as new presses.

Today repeatsHeldKey accepts a press as a repeat of the held key when it is flagged isAutoRepeat, or when its timestamp equals the held key's last releasedAt. That second test is the X11 heuristic, since most X11 repeats arrive unmarked as a release and a press at the same instant. The heuristic ignores how long the key has been down, though. A real release and re-press that land on the same timestamp near the start of a hold match it, even though no desktop starts repeating that soon. The fix is to also record when the held key was first pressed. HeldKey gets a pressedAt field, filled from the press timestamp in filterKey. The unmarked case then additionally requires the press timestamp to be at least pressedAt plus a shortest repeat delay of 100 ms.

Explicit isAutoRepeat stays trusted unconditionally, because Qt's flag is authoritative. I split it into its own early return so the timing rule applies only to the guesswork path. Because repeats leave m_held intact and pressedAt is only set on a fresh press, it stays the first press's time. Later repeats in a long hold still pass the test.

Tests should cover three cases:
- an unmarked same-instant release and press before 100 ms counts as a new press;
- the same pair at or after 100 ms counts as a repeat;
- a flagged auto-repeat counts as a repeat regardless of timing.